Mail reception is tested against dropped connections, but not against the messenger itself being killed while mail comes in. A SIGKILL or power cut flushes nothing, so only what is already on disk survives. It can land at a START, between lines, at DONE, or just after a reply reaches the messenger. I want an end-to-end test that kills the messenger many times at such points during a long reception of several mails, restarts it each time, and proves that every mail arrives exactly once with its body unchanged. It should also leave no partial files and raise no prompts to the user.

The existing offline-mail test, ReceptionResumesAfterEveryDropAndNothingIsLostOrDoubled, cuts the network. The messenger process lives on through it, so whatever it holds in memory survives each drop. A kill is harsher: the only state left is the partial file and the settings on disk. The transport now claims that its partial file is the resume point, with no settings write per line. That means a kill at any point should resume without a lost or repeated line. I want an integration test that pins this down across the whole path: bot, server, messenger, restart.

For the payload I inject eight mails from carol to bob through bot->injectMail, with bodies that grow with the mail number. They are long enough that a START or DONE comes up often enough to be cut too. I build the expected stored lines the same way the messenger stores them, through MailFiles::encodeBody and MailFiles::storedBodyLine, so the comparison is exact line by line and not a loose text match.

I want the kill points to be deterministic, not random, so that a failure can be reproduced. I keep a fixed list of 24 pairs, each giving a count of MAIL replies to bob and a delay in milliseconds. A count of 0 means "at the next START or DONE", which aims at the boundaries where a mail's file is opened or finished. I hook the bot's lineSent signal and match PRIVMSG lines to bob carrying MAIL START, DUMP, DONE or RESUME. I capture the nick as well, since it may carry a suffix. Once the count is reached, I disarm the kill and schedule bob.killNow() after the delay. The small delays spread the kill across the messenger's handling of that reply, not only just before it.

Restarting needs care. After bob ends, the server may still hold his nick. So a separate watcher peer polls ISON until the 303 reply comes back empty, and only then does startMessenger run again. The loop arms one kill, triggers a mailcheck, and waits until bob has died or all mails are complete. If bob is still running, everything has arrived and there is nothing left to cut, so the loop stops. I expect at least 20 kills to have landed, so the test cannot quietly pass with few interruptions. One edge remains: a kill armed as the last mail came in may still fire after the loop. I therefore check whether bob still runs and accepts a mailcheck, and restart him if not.

The final assertions are these. The bot's store for bob drains to empty, with dumpStore printed on failure. The completed mails are collected, sorted by their first line, and counted against the eight sent. Each body is compared with its expected lines, and on a mismatch I report only the line counts, since the bodies are too large to dump. No *.ml partial file may remain, and bob.prompts() must be empty, so that no recovery is pushed onto the user.

In the test file this only needs QTimer for the delayed kill and <algorithm> for the sort. The helpers it leans on (killNow, lineSent, mailFor, dumpStore, waitForEnd, prompts) probably exist already in the harness, but I still need to check each one. The behaviour under test lives in the transport. The unit tests there cover the finer cases, such as where a cut partial file resumes. This test is the end-to-end proof that those pieces hold together under real kills.